The code that sets up and tears down the program's global data objects (config manager, main data module, frame manager) against a database folder is copied in several places: demo-hotel creation, the benchmark database and the test database. Each copy repeats the same start-up order and reverse cleanup. I want one shared way to do this, so the order and the cleanup cannot drift apart between callers.

In this file, a local TProgramGlobals struct creates ConfigManager, MainDataModule and FrameManager in order, and its destructor deletes them in reverse, nulling each pointer. AddDemoHotel uses it to run CreateDemoHotel against the new database. The benchmark's TBenchDatabase and the test TTestDatabase hand-roll the same sequence. The test version also wraps start-up in try/catch, can skip or restart the frame manager, and has its own ReleaseGlobals. Because of that, I put a single TDataSession in store/DataSession.h rather than promote this file's struct as is. The session takes the folder plus an optional with/without-frame-manager choice and offers StartFrameManager for the test helper.

Here the change is small. TProgramGlobals goes away and AddDemoHotel holds a TDataSession on the stack, which keeps the same lifetime around CreateDemoHotel. The other callers keep it in a unique_ptr, and TTestDatabase forwards StartFrameManager to it. The session has to delete the globals in reverse order and null them. It should probably also clean up if a constructor in the middle of start-up throws, since the test helper did that before. Tests should check that the globals are null after the session ends, including after a failed start-up.